The [Diario] section of the ini offers no way to set how long the background waits before retrying a customer's email that is still owed. A request may be sending that mail at the same moment. Add a [Diario] IntervaloEmail key, given in seconds, that works like IntervaloRecuperacao: a positive value overrides the default, and anything else keeps it.

LerConfigDiario now reads only Arquivo and IntervaloRecuperacao from [Diario]. It parses the key with StrToIntDef and a default of 0, and it overwrites the configured duration only when the value is greater than zero. The struct is gaining IntervaloEmail with a default of 600 seconds. The reader needs the same treatment for it, and the entry point has to copy the value into the context the same way it copies IntervaloRecuperacao.

I don't want a second copy of the parse-and-check logic, so I'll move it into a small local lambda that takes the key name and a reference to the target duration, then call it once per key. This keeps the rule the same for both keys: empty, zero, negative or non-numeric input leaves the default in place. The Arquivo handling does not change. A test should check that IntervaloEmail=N sets N seconds. It should also check that a missing or non-positive value keeps 600, and that IntervaloRecuperacao still behaves as before.